Device answers, passwords included, arrive at the tool's own address and port. Today the search endpoint sets address reuse before binding, so another socket can bind that same address and port while the tool holds it, and so can a second copy of the tool. The endpoint should hold its address and port alone. A broadcast receiver may still share 255.255.255.255. A second copy should fail with "address in use". Per-adapter lock files need a directory that belongs only to the user. Oversize-answer errors should name the sender. Device text with control characters must not reach the terminal raw.

Right now the endpoint sets address reuse before it binds. The reason was that a replacement endpoint could bind while the old socket was still open, and openEndpointsShareAddressAndPort checks exactly that: two endpoints opened on the same address get the same local port. The cost is that anything else can bind there too. That includes another copy of the tool, another user's socket with SO_REUSEADDR, and a wildcard bind on the same port. Whichever of them receives first takes answers that carry passwords. I want the endpoint to be the only holder of its address and port. The broadcast receiver on 255.255.255.255 should keep sharing as before, because other programs also listen for broadcasts.

Taking reuse off the unicast bind makes a second copy fail with EADDRINUSE, and I think that is the correct outcome. The case the old behaviour served, two copies of the tool on one adapter, should be arranged by the copies themselves. So I am adding a per-adapter lock, which needs a directory. The runtime directory is the natural place when it exists and belongs to the user. Without one I fall back to the temporary directory. I cannot put locks straight in the temporary directory, because any user can create files there and get in ahead. Instead I use a subdirectory named serial-net-config-<euid> and accept it only when it is this user's own.

The ownership check is where the edge cases sit. A missing directory gets created with mode 0700. An existing one is checked with lstat rather than stat, so a symlink is rejected even when it points at a directory the user owns; the message is "is not a directory". A plain file gets the same message. A directory with any group or other permission bits, 0755 or 0777, gives "is open to other users". A directory owned by someone else gives "belongs to another user (uid N)". Each reason starts with the path, so the caller can show it as it is. When the runtime directory passes the check, the fallback must not be created at all. When the fallback is found open, the function returns nothing and sets the reason. It never quietly widens to the temporary directory.

There is related cleanup in the same area. The receive error for an oversize datagram reads "datagram of N bytes exceeds 2048" and does not name the sender. The user cannot tell which device's answers are lost, so the message should say "answer of N bytes exceeds 2048 (sent by …)". Announce lines currently pass a device ID's control bytes straight to the terminal, probably. With an ESC, BEL and newline in the ID, a device could retitle the terminal or forge a line, so those bytes should show as \u escapes. The companion and protocol tests move along with this, and get also gains an adapter argument.

The bind tests should cover each way in, as rows: same address with no option, with SO_REUSEADDR and with SO_REUSEPORT; the wildcard with reuse; and broadcast with reuse, the one row expected to bind. For the failing rows tried in the test's own process, the test must check that errno is EADDRINUSE, so another failure cannot pass as the right one. The other-user rows fork a child that calls setgid and setuid to 65534 before it tries, and report back through the exit status. Exit code 2 means dropping privileges itself failed, and the test treats that as a failure rather than a result. Without root those rows are skipped. After every attempt the endpoint must still receive a datagram sent to it.

Separately, a second SearchDevice on the same loopback address and port should throw a system_error with EADDRINUSE, and the first endpoint must keep working. The lock-directory tests set each case up under a QTemporaryDir. For an accepted directory they assert mode 0700, directory type and owner. A last test walks the fallback order: a good runtime directory is used; a 0755 runtime directory or none leads to the fallback; and a 0777 fallback made in advance is refused with the expected reason.